The overlay's click-through check runs about 25 times a second. Each run wakes the UI thread several times: to read the cursor, to read the window's content origin and scale, and to set whether the window ignores the pointer, with its own wait between checks on top. That is wasteful and leaves gaps in which the window can change between the reads. Each check should wake each side only once and report clearly what it did.

Today the Window interface answers each question in its own call: cursor_position, inner_position, scale_factor and set_ignore_cursor_events, each probably carried to the event-loop thread and waited on. A pass-through poller has to chain three or four of these per tick and sleep between ticks, so every check costs several queued tasks and wake-ups. I want a single virtual, update_pass_through, that takes a delay and a decision callback. The shell waits on its own thread (a GLib timeout instead of an idle source, through a new run_on_main_after), samples cursor, content origin and scale into a PointerSample, runs the callback there, and applies the state it returns. Because the decision runs on the window's thread, applying it needs no second trip. If the task never runs, run_on_main_after sleeps until the deadline so the caller's cadence holds.

The PassThrough result has to tell apart a failed sample (no pointer device, failed X query), a decision to leave the window alone, a state that was applied, and one that was refused. On X a single XQueryPointer gives both cursor and origin. When the pointer is on another screen I fall back to asking for the origin directly. Every Window implementation must now implement the new method. The GTK harness gets pass and move commands. A test should check the sample against known positions, the outcome for 0, 1 and keep, and that each check queues exactly one main-thread task.